In the contact editor, when a dialog opened from one of the profile boxes (the name, address or visibility dialogs) saves the user's choice and reloads the editor, leaving that box afterwards writes what the box shows back to the database. That text then goes through the box's own writer and parser, which can mangle it. Examples are a two-word state such as "New Mexico", a composed name longer than the box takes, and a setting shown in a locked box. Leaving a box should write only what the user typed after the fill, and never anything in a locked box.

Today Text1_GotFocus probably records the box's text as m_strOldText. Text1_LostFocus reads Text1Text into m_strNewText and compares the two, with letter case counting. The trouble is that a dialog opened from the focused box saves its result and then calls a loader such as LoadAddressInfo or LoadMainContactInfo. The loader refills the box through SetText1Text while the box still has focus, so the old text is stale. On leave, the newly loaded text looks like a user edit and gets written back through the box's writer. Locked boxes, like the setting, can also hit this path even though the user could never type in them.

SetText1Text is the one place every loader goes through. So when the index is m_focusIndex, I'll refresh m_strOldText there, reading it back via Text1Text so it matches exactly what the leave handler will compare against. I could instead patch each dialog's caller, but that misses future loaders. Separately, Text1_LostFocus should return early for a locked box, which needs a small Text1Locked accessor declared in the header. Text1Text and the other memo readers switch to ui::PlainText, and line-box limits in the tests go through ui::LengthLimit. That way a box reports what it actually holds and limits.

Tests should open each dialog case from its box with focus kept, save, and check that the box shows the saved text whole. They should then move focus away and confirm that nothing further is written: the two-word state, the person's name, the over-long composed name and the hidden setting.